The quote-number and base-quote pickers in the quote form (TORCF021) get slow once ORCMAS holds many quotes. Opening the list takes a long time, and jumping to a quote by typing its number, or a base quote by its client name, is sluggish. The form also does more work than it should when it opens a sub-quote. I want these pickers to open and find entries quickly on a large table. They must still show the same rows in the same order, and they must still return the chosen quote number, sub-quote and base quote to the form exactly as they do now.

Today `TORCF021::lookup` takes a plain `kv::db::Dataset`, opens it and passes it to the generic `kv::costing::runLookup`. It succeeds if the dialog is accepted and the dataset is not empty. The datasets come from two static helpers on `QuoteHeader`. `quoteList` selects CODIGO, SUBCODIGO, CLINRO, NOME and NOSREF from ORCMAS. It skips SUBCODIGO 99 and anything approved, either on the row itself or through a NOT EXISTS on the code's summary row, and orders by code and sub-code. `baseQuoteList` selects the SUBCODIGO 99 rows, ordered by NOME then CODIGO or by CODIGO alone. The generic lookup knows nothing about which column a list is ordered on, so a typed search has no cheaper path than whatever the generic dialog does. That is probably a walk over the loaded rows.

The fix is to give each list an owner that knows what it is. I'll write a `QuoteLookupList` in quotes/core, built from the application connection and a `Kind`: `Quotes`, `BaseByName` or `BaseByNumber`. It owns the dataset, names its key field and offers `position(text)`. That method moves the dataset to a typed key using what the list knows about its ordering. The form then drives `kv::ui::LookupDialog` directly and installs a search query. When the searched field is the list's key field, the query delegates to `list.position`. For any other field it returns false, and I still need to check how the dialog treats that false. I prefer this over adding a hook to `runLookup`, because that function only sees a bare dataset and would still need to be told the key and ordering. The two `QuoteHeader` factories go away. Building lookup lists is not header logic, and leaving them there would give two places defining the same SQL.

Lifetime is simple now. The list is a local in `ProcOrcNumClick` and `baseQuoteLookup`, and the lambda captures it by reference. The dialog is created and executed inside `lookup`, so the reference never outlives it. Reads after acceptance go through `list.dataset().value(...)`. The empty-dataset check stays, so accepting an empty list still returns false.

There are edge cases to watch. When searching by name, the columns are swapped so NOME comes first, and the `BaseByName` kind must report NOME as its key, or typing a name would never reach `position`. Empty search text and text with no match have to leave the dialog usable rather than failing it. The quotes list must keep its approval exclusion and its code/sub-code order exactly as before.

Several other pieces move alongside this. The schema definitions gain an `index NAME (COL, ...)` line under a table. It is validated against that table's columns, rejects an empty column list, and becomes `CREATE INDEX` statements emitted after each `CREATE TABLE`. That lets ORCMAS carry indexes matching these orderings, such as SUBCODIGO, NOME, CODIGO. On the opening side, `QuoteHeader::openSubQuote` stops loading whole rows where it does not need them. The existence check on sub-quote 0 becomes `rowExists`, and the summary fetch reads only the shared header columns plus APROVADO. `toRows` looks for each column first right after the previous match before searching the whole result, since a row has some 130 columns.

Tests should confirm that each `Kind` returns the same rows in the same order as the old SQL, including the approval exclusion. They should cover each kind's key field, and `position` finding an existing key and failing on a missing one, with whatever match rule it adopts. For the schema, tests should cover index parsing, each error message (bad syntax, unknown column, no columns) and the index statements following their table. For the repository, `row` with a column list should fill only those fields, and `rowExists` should return true or false correctly.